Today a recording can only be played by starting the app with --playback, which runs it on the emulated board. There is no way to open a recording from a running window, pause it, seek within it, or close it and go back to the boards. I want recordings to open from inside the window, dropping a file onto it included. A recording should play straight away on the worker without any board attached. While it plays I should be able to pause and seek, and it should be remembered among recent recordings. Closing it should stop the stream.

At present playback goes through sim::PlaybackSource. The source is loaded with PlaybackOptions and a VirtualClock and wrapped in an EmulatedBoard that is attached to the SimUsbDriver. TavrixPlayback::attach then hooks the window to that source. The worker test follows the same path: it builds the source and board by hand, clicks buttonActivateDevice to start, and clicks again to stop. The recording therefore only arrives as USB words from a fake board. That is why a seek or a pause cannot be expressed, and why a real user with no emulated board has no way to play a file. The cause is structural: the window does not own the recording, the board does.

I am moving playback onto radar::RecordingPlayer, which TavrixPlayback now holds directly through a unique_ptr. The window opens a file itself through openRecording. The stream runs on the worker from the player rather than from a board, so the driver needs no board at all. One option would be to keep PlaybackSource and put pause and seek controls on the emulated board. I am not doing that because it ties playback to the simulator and to board timing, and leaves the drop and close paths meaningless on real hardware. TavrixPlayback also gains a dock for the playback bar and the overview strip. Its destructor deletes the overview task before the dock, so the thread stops before the strip it reports to goes away.

For drag and drop, the window has to accept the drag-enter event, and the later drop has to open the local file it names. Seeking while paused needs care. The frame shown after a seek must come from the new position, and a frame from before the seek must not be drawn after it. The window's frameTime, meaning inRecording and seconds, is what tells me which frame is on screen. Closing must clear window.playback and leave the worker stopped. Opening a recording should activate the device button and set the device combo to "Recording: <name>". The recent-recordings list should put the opened path first.

Other places follow from this. main's --playback option stops loading a source for a board and plays the file in the window, with help text that points to File > Close recording. The end-to-end tests' Played helper now attaches a default-scene board and calls openRecording. Its checks read the operating word from the window and from playback->player().Recorded(), and no longer from the board's received words. Tests that relied on looping options passed to PlaybackSource need another look.

The worker test should pin down the whole path. It writes a two-second FMCW recording and uses a driver with no board. It sends a QDragEnterEvent and checks that the event is accepted, then sends a QDropEvent. It then expects playback to be non-null and the worker to be running, and waits for " | Playback " in the status bar. Next it pauses, seeks to 1.5 and waits for frameTime to report 1.5 in the recording, and checks that recentRecordings starts with the path. Finally it closes the recording and checks that playback is null and no worker is running.